Point files sometimes hold lines whose X, Y or Z is "nan", "inf" or a huge value such as "1e308". Today the program takes such a line as a point and computes with it. Readers should skip these lines and count them, the same way they skip header or garbled lines.

Today, hasPointCoordinates only checks that the X and Y fields begin with a number. A line like "P1,nan,2,3" or "P1,1e308,2,3" probably passes that check, because "nan" may count as a leading number and "1e308" certainly does. The reader then carries a value that is not finite, or lies beyond kLargestDataNumber, into later computation. Z is not examined at all. The per-field checker numberFieldFault already says what is wrong with such a number, so I can build on it. I add a companion, hasUsableCoordinates(x, y, z). It requires hasPointCoordinates and an empty fault for each of the three fields.

I keep hasPointCoordinates as it is instead of tightening it, because other callers may rely on its narrower meaning. Each reader of point files that should drop these lines still needs a look so it can switch over. Those readers will then count the lines through skippedLinesMessage. That message's text still describes only short lines and non-numeric X and Y, so it likely needs widening. Tests should cover "nan", "inf" and "1e308" in each of X, Y and Z. A normal point line must still pass, and a header line must still be rejected.